When the speech engine has no voice for a language, the program shows that language's voices-needed page and adds the language's name to its heading. This only works while the heading reads in English. Translated pages, such as the Welsh one, come out without the name. The name should be added after the heading whatever language the heading is in.

Today the test, and probably `LoadVoices`, rely on the heading's English text "You need to install text-to-speech voices" to decide where ": Welsh." goes. A real Welsh page has a Welsh heading, so a search for the English sentence finds nothing and the language is never named. I want the heading found by a marker instead of its words. An `id="needed"` attribute on the paragraph fits the marked-element helpers the page writer is gaining, `MarkedClose` and `ReplaceMarkedValue`. With it, the name goes just before the first `</p>` after the marked tag.

The installed voices-needed pages in every language still need a look, to make sure each heading carries that id. A page without the marker should probably be shown as it is rather than altered somewhere else. The Welsh text in the test holds an apostrophe ("chi'n"), so I also check that the text itself plays no part in the lookup. The test should pin down that `LoadVoices` returns false and that the page matches exactly. That means ": Welsh." lands inside the marked paragraph, the following `<p>other</p>` and the CRLF line endings are left untouched, and `skipping` stays true.